The Swiss lookahead search, which checks whether a tournament can still be finished over its remaining rounds, runs slowly on large fields. Most of its time goes to allocating and freeing small working buffers for every field it visits, not to the search itself. This slows the round-robin-length sweeps and anything that asks the lookahead often. The search should give exactly the same answers and plans, only faster, above all on deep searches over many fields.

Today every call to rounds_after that is not turned away by stuck_ emplaces a fresh SwissRoundPlan on path_, and pops it off again when the round proves impossible. seat_round then builds a new unmatched bitset of field.words_ words and, for odd fields, a new vector of bye candidates. A search visits a great many fields, so these short-lived allocations add up to most of its cost. I want to keep these buffers between calls. Each depth of the path gets its own RoundScratch, indexed by path_.size() - 1. It has to be per depth rather than a single shared buffer, because match_rest recurses into deeper rounds while the caller's unmatched set is still live. I hold the scratch in a std::deque so that growing it for a deeper round does not move buffers that shallower frames still reference; a vector's resize would invalidate those references. Rounds that fail go into spare_rounds_ and keep their pairs' capacity.

When a spare round is reused, its bye has to be reset and its pairs cleared, so that it behaves exactly like a freshly emplaced one. The unmatched buffer is filled with assign rather than grown, so stale bits from an earlier, larger field cannot survive. A test should check that plans and Completion results stay the same as before on odd and even fields alike, including on repeated questions to the same lookahead. The existing large-field replay tests probably cover most of this already.